The enemy editor reports form problems through its own optional problem type, while the rest of the project signals success or failure a different way. Its apply, check and write routines should report through the project's shared status and failure form, so callers and tests handle everything alike.

Today ApplyEnemy, CheckEnemyRange, CheckEnemyForm, EncodeName, Unselected and both WriteEnemyGraphic overloads return std::optional<EnemyFormProblem>, where an empty optional means success. Every caller reads this negatively: Button16Click calls noteFormRead when there is no problem, and showProblem takes an EnemyFormProblem. I want these routines to return the shared Status. That type converts to true on success, carries a Failure with a message, a page and a control name, and exposes message() directly. Failure holds the same three fields, so each error site keeps its message, sub-tab and box. Success becomes a default-constructed Status.

In the page, the apply checks the Status, passes failure() to showProblem, and compares message() against kImageChangedSinceShownMessage before reloading. showProblem takes a Failure and still switches PageControl3 only when the page is non-negative. The tests need the same meaning under the new type: ok() matches the pass cases, the extra value 128 passes while 127 fails, and a FailureOf helper compares the returned failures, with no failure for a valid form.